RTF tables are not carried through the rich text model today: rows, column widths, row indent and cell gap, cell borders, shading and merged cells have no agreed representation. Loading, editing, undoing and saving a document with tables should keep those tables intact.

The model header documents how the reader and writer map RTF onto a QTextDocument: pictures, list starts and the custom Property ids used in formats. Tables have no entry yet. That means there is no shared contract for where column widths, \trleft and \trgaph, cell borders, backgrounds or merges live, so the two sides cannot agree. Qt already has QTextTable, QTextTableCellFormat and row and column spans, so I map onto those rather than inventing a parallel structure. One table goes in the root frame per run of RTF rows. Column widths become fixed QTextLength pixels, borders are collapsed, and a nested table is flattened to text of its cell.

Qt has no notion of \trleft or \trgaph. So I add TableLeft and TableGap, both in twips, to the Property enum, appended after ListStart so the existing values keep their numbers. I also show the gap as the cells' left and right padding. The reader, the writer and probably the editing and undo code still need a look.

Tests should pin down that typing, Enter, Backspace and Delete inside a cell keep the table's shape and that undo and redo restore it. They should also check that a pasted table undoes cleanly. A benchmark with many bordered rows checks load and save cost.